Screen readers and other assistive technology can change controls that no user could reach. They can type into an editable text box that the dialog has hidden or disabled, and they can toggle such a check box. The dialog then acts on input nobody could give. Hidden or disabled controls should ignore these writes. The program's own updates to those fields must still take effect.

Today the window builds each control from the table, fits its text, installs its event filter and, if it has an id, stores it by that id. Nothing stops an editable QPlainTextEdit from taking text while it is hidden or disabled. The accessibility layer writes straight into the widget, so the dialog sees a change that no keyboard could have made. I could block this in an accessible interface, as I am doing for check boxes with a CheckBoxAccessible whose doAction refuses when the box is hidden or disabled. A text box can be reached through more paths than one action, though. So I watch textChanged and keep the last text the box had while it was usable. If the text changes while the box is unusable, I put the kept text back under a QSignalBlocker, so the restore does not re-enter the handler. The program also writes to these fields through QtToolkit::ShowText, possibly while they are hidden. That path has to be marked, so I add WriteAsProgram, which sets m_programWrites around the write. I only watch boxes that are not read-only.

A test should do four things. It should toggle a hidden or disabled check box and see the state unchanged, with no box opened. It should toggle a usable one and see it click. It should write into a disabled text box and see the text revert. It should confirm that ShowText still updates a hidden field. The test Toggle helper must now allow zero boxes when the control is unusable, and it should wait for the queued click.